The dot picture is still kept as a raw array indexed by cell number and written straight into the bitmap editor's public field. The same array feeds the MIDI message builder and the file code, so the grid's cell numbering leaks into every layer, and tests poke raw indices to set or read dots. The picture should be a value addressed by column and row, owned by the editor and read or replaced through the form. The file-handling tests should keep checking saving, opening, exporting and refused files in those terms, with unchanged behaviour.

Today the file tests treat the picture as an xg::Dots array. They read form->Frame1->Dots by cell number, copy the whole array into a State snapshot, and number cells with xg::DotNumber(row, column). The export test builds a reference picture by writing 1 into one array slot and passes it with a plain u"Song" string to files::ExportMidiFile. Error sentences come from files::ErrorText with files::Language::Japanese. All of that ties the tests to the array layout and to names that are moving.

The cause is that one representation does three jobs. It is the grid's cell numbering, the editor's storage and the input to the XG bitmap message. The editor already shows where this goes: the dots become a private display::Picture, painting goes through SetDot(column, row, on), and sending builds display::XgBitmapMessage from that picture. So the tests have to stop reaching into Frame1->Dots and use form->Picture() instead. Where they need a cell number for a click, they should ask the grid for it, with ui::DotGrid::CellNumber(row, column), because only the grid knows how its cells are numbered.

I could keep a cell-indexed helper in the test that converts a Picture back to an array, but then the test would still depend on the old layout. Reading through Picture().Dot(DotGrid::Column(cell), DotGrid::Row(cell)) keeps cells as a grid concept and dots as a picture concept, and it also checks that the grid's Column and Row agree with CellNumber. DotsOn and CellsShowTheDots loop over cells 1 to 256 as before, so their answers are comparable with what the tests expected earlier.

The edge that worries me is argument order. CellNumber takes row then column, while SetDot and Dot take x then y, that is column then row. In the export test the reference dot is at (2, 2), so the order cannot go wrong there. Everywhere else in this file I only go through cell numbers and Column/Row, never SetDot with unequal coordinates. The other suites that build diagonal and edge pictures need their swaps checked, for example DotNumber(0, i) becoming SetDot(i, 0).

Other things change along with it. State.dots becomes a display::Picture, and Snapshot() == before still has to compare pictures, so Picture needs equality. The display preview test already relies on that. ExportMidiFile now takes a Picture and a display::Letters, so the reference export wraps "Song" in Letters. The language enum moves to settings::Language, so both ErrorText calls change to that. The remaining calls, such as MakeSomething, roundTripThroughAFile, the bar-shaped image import and the refusal cases, only swap DotNumber for CellNumber with the same row and column. The JACK and preview suites move to SetPicture and the display headers in the same way.

The tests should still pin down what they pinned before. A save followed by an open brings back the same cells, including one painted on and then off with the right button. The export is byte-identical to a reference built directly from the same picture and letters, and starts with MThd. A refused file leaves the whole snapshot untouched: dots, cell colours, letters and echo. After an image import, the cells show exactly the picture's dots, black for on and white for off. If any of these fail after the move, the picture conversion is wrong, not the file code.